When an archive holds two or more members that end up on the same file name in the target folder, unpacking quietly picks one of them. This happens with two disks of one game in DISK1/ and DISK2/, with names that differ only in letter case, or with a README at the root and another in a subfolder. The user loses a disk without being told. Such an unpack should write nothing, leave the target as it was, fail with a status of its own and name every clashing member. Members with identical bytes may still share one file, and asking for a single member should only care about that name.

Extraction flattens members into the target folder by their base name, and names are matched without regard to letter case. Repacking already refuses to guess among members of one name, and a test pins that down. Unpacking has no such rule. When DISK1/GAME.D88 and DISK2/GAME.D88 both map to GAME.D88, whichever is written last wins, and the caller gets a status of 0. That is the bug: data is lost silently, and nothing tells the user which members collided.

I want the clash detected before any byte is written. So the plan is a pre-scan of the archive's member list. It groups members by their flattened name, case-insensitively. A group counts as a clash only if its members' contents differ. When a clash is found, the extractor stops with a dedicated status, plat::kUnpackClash, and its message lists the clashing member paths. I also want the same scan exposed as plat::unpackClashes(archive, name). The UI can then ask in advance and show the user each clashing file with its members. Returning a list of records, each with a file and its members, fits that use. I considered renaming the colliding outputs, for example GAME_1.D88. I reject it, because emulator setups expect fixed names, and a silent rename is just another guess. Refusing the whole unpack matches the repack rule and keeps the target untouched.

Several edge cases need care. Members whose bytes are identical are harmless and should produce a single file, so comparing names alone would over-report. A member at the root and one in a folder clash just as two folders do. With three members of one name, all three are reported in one record, not as pairs. When a single member is requested, only that name's group matters. Clashes elsewhere in the archive must not block extracting README.TXT. If the requested name is itself in a clash, the request fails like a full unpack. The file reported is the requested spelling, GAME.D88. What the record says when the members differ only in case also needs deciding. The test expects the first member's spelling, with members listed in archive order.

Every format behind kFormats has to get this check, because each has its own extract entry point in its own library. The test loops over all of them. The pre-scan probably belongs in shared code that each extractor calls before it opens any output, so the formats cannot drift apart.

The test should pin down several outcomes for every format and every case. The target holds exactly the expected entries beside a pre-existing OLD.TXT. OLD.TXT keeps its bytes. A clash gives status kUnpackClash, and the message names every clashing member. unpackClashes returns exactly one record with the right file and member list. The non-clashing cases return status 0 and an empty clash list, and each written file holds the bytes of the member it came from.

Archives written by our own code could share a blind spot with the reader. So I also want archives built by Info-ZIP and gcab from two real folders, DISK1 and DISK2. Those tools may be missing on a build machine, so each one is skipped with a printed note, and the whole test is skipped only when neither is installed. The own-writer cases still cover the rule.